The panel's QML cannot find out the title of the record open in the editor, so the editor screen has no way to show which note or appointment is being edited. The mini calendar also has no access to the full record list for marking days. Both should be available from the panel controller, so the editor and calendar can show them and QML tests can check them.

PanelController already exposes editingNoteId and deleteTitle. deleteTitle looks up the record awaiting deletion and returns its title, or an empty string when there is none. I want the same for the editor. I'll add an editingTitle property that notifies on screenChanged, because editingNoteId changes along with the screen. It returns an empty string when m_editingNoteId is unset, and also when findNote finds no such record, since the record may have been deleted while the editor was open. I'll put it next to deleteTitle so the two read the same way.

The mini calendar has to mark days from every record in store order, not from the filtered lists the panel shows. So I'll add a notes() accessor that returns the store's ReminderNotes by const reference, which avoids copying. The new QML test fixture builds a fresh store with two appointments and two notes, plus a controller, for each run. Those tests should check that editingTitle is empty with no editor open, matches the record's title once editing starts, and that notes() covers all four records.